Loading a VRML 1 file with many Sphere, Cylinder or Cube nodes slows down sharply as the file grows. Each primitive recolours everything its enclosing object and the objects below it hold at that point, and it does this by walking that whole subtree right away. A file with many primitives therefore costs roughly the square of its size. The import should take time close to linear in the file. The colours must stay exactly as they are now: face sets made before a primitive, including those in nested Separators, take its material, and face sets made after it keep their own.

Right now `name_and_colour` ends by calling `object_set_col_index(obj, wrl_current_material)`. That call probably colours every surface on the object and on all of its kids. It runs once per primitive, on a tree that keeps growing while the build goes on, so the total work is quadratic. The same concern is behind switching the DXF, RWX and vector readers to tail-appends. Here, though, it is the repeated recolouring walk, not the list appends.

I'll keep the meaning and put the work off until later. A `build_ctx` gets a counter that only goes up. Each primitive records its moment and material on its object in a `painted` map. Each face-set surface records the moment it was made in `made_at`, in the lambda in `wrl_build_faceset`. Once `build_node` returns, `build_with` makes a single pass from `parent`. It carries down the latest paint seen on the object or its ancestors, and on each object it sets a surface's colour if that surface was made before that paint. The rule is: a surface takes the material of the latest primitive on its object or above that came after the surface was made. That is exactly what the eager calls produced, because a later call on an ancestor overwrote earlier ones on everything below it.

I also need to check some edge cases. Surfaces with no `made_at` entry, such as the primitives' own shapes and anything already on `parent`, always take the latest paint that reaches them. I think that is correct, because the eager version painted them too once they existed, and later primitives painted over them. The clock is strictly increasing and the check is strict less-than, so a tie cannot happen. When no paint reaches an object, its surfaces are left alone. For nested builds where `outer` is set, the final pass runs over a subtree whose notes live in the outer context. That should be harmless, but I still need to look at how the nesting is used.

The test should build a Separator with this order: a blue face set, a nested Separator holding another face set, a red Material with a Cube, and then one more face set. It should check that the object has 8 surfaces, that the first one and the nested one are red, that the last one keeps material 1, and that exactly 7 are red.